Quillon only runs with a window today, so it cannot sit on a headless box as a logger. Without a display it fails to start. We want `quillon --headless` to run the same station on standard output, with status lines and, with `--monitor`, also one line per frame. SIGHUP should reopen the logs under their same names so that logrotate-style renaming works. SIGTERM should end the run in order, still sending the exit script. We also need an end-to-end check that this works with no display at all.

The headless mode itself is in place: `RunHeadless` builds a `QCoreApplication` and a `HeadlessView` on stdout. It maps SIGHUP to `Station::ReopenLogs` and any other caught signal to an ordered `Stop`. The unit test covers reopening after a rename. What nothing yet proves is that the real program starts without a display, and the end-to-end harness always launches it offscreen with no arguments of its own. So `RunningQuillon` needs to take program arguments, which its constructor now accepts after the working directory. It also needs to unset variables when given a bare NAME.

For the test, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that any accidental `QApplication` would fail, and pass `--headless --monitor`. I play one batch of frames and wait until it is logged. Then I rename the .kss, .dump and .hex files to `.1`, taking the stem from the first 13 characters of the current log name. A rename on Unix leaves the open handles pointing at the renamed files. Without a real reopen, the second batch would silently land in the `.1` files. That is exactly what the test must catch.

After SIGHUP I wait for "logs reopened" in the output, play a second batch, and stop, expecting exit code 0. The checks are these:
- The `.kss.1` file holds exactly the first batch, and the fresh raw log holds exactly the second.
- The dump lines of both sets add up to the number of frames, so none are lost.
- ">APRS" appears once per frame, which shows the monitor lines are there.
- "read tnc_init.txt\ndone\n" appears exactly once, so SIGHUP did not restart the station or run the init script again.
- "KISS OFF\r" reaches COM1, so SIGTERM still ran the exit script.

The timeouts are generous because CI machines are slow. One edge case still needs a look: the rename of the .hex file has to succeed. That probably means the test folder's default configuration writes a hex log. If it does not, I'll drop that ending rather than weaken the assertion.